The row-major f06 adapters and the column-major letter adapters each carry a private copy of the same end-of-call step: skip a clean call, otherwise move the rejected argument's position from the checked routine's numbering into the adapter's own, and print the report. One copy selects the mapping through a closed enum, the other through small functions. Two copies can drift and report different argument numbers for the same fault. I want one shared step and one shared set of mappings that both families use, with every adapter reporting exactly the positions it reports today.

In this file, the adapters end with qel::finish, a helper in an anonymous namespace. It returns early when rec.code is 0. Unless the code is QE_ALLOC_FAIL, it rewrites rec.bad_arg as the negated result of renumber(rule, -rec.bad_arg). It then calls qel_f06_error_exit. The rule is a Renumber enum with five cases handled by a switch. The letter-adapter file has its own template finish that does the same three steps, plus its own same and after_alpha functions. The logic is identical, but the two copies can only stay in step by hand, and the after_alpha arithmetic already appears twice.

I'll put the shared step in the common f06 header. It becomes a function that takes a plain int(*)(int) for the renumbering, with a default of an identity mapping, so adapters whose lists agree apart from the order can just pass the record and the name. I prefer function pointers to the enum. The enum is closed, so every new argument-list shape means editing the enum, the switch and the comment together. The letter file already works in terms of functions, so functions are the form both families can share. The mappings that more than one adapter uses will live in a named namespace in the header: same, after_alpha, conj_and_beta, and an after_beta template over the beta position. The old kAfterBeta9 hard-coded 9, and the position is really a parameter. The daxpby mapping (p <= 4 gives p + 1) serves only f06ecc and f06fdc, so it stays local to this file. The helper will also return whether it reported anything. The current callers ignore that result, but it costs nothing and lets a later caller branch on it.

The mappings must match the old ones case for case. after_alpha is p > 5 → p - 1. conj_and_beta is p <= 9 → p - 1, otherwise p - 2. after_beta<9> is p > 9 → p - 1. The local daxpby rule keeps p <= 4 → p + 1. The sign round trip, negating into the mapping and negating back out, stays the same. An allocation failure still leaves bad_arg alone, and a zero code still prints nothing. The report names stay exactly as they are, including the trailing space in "f06pec/dspmv " and in several of the letter adapters' names, because changing them would change the output.

The definition goes in this file, inside namespace qel, next to qel_f06_error_exit. The default argument belongs only on the header declaration. This file probably includes that header already, since it calls qel_f06_local_record. I'll refer to the mapping namespace through a short alias and bring the helper in with a using-declaration, so the call sites stay readable.

In the letter file, the local template finish, same and after_alpha go away in favour of the shared ones. Its remaining adapters, from qel_dger_cm onward, also need to move across, and each one needs its mapping checked against what it used before. I'll also look for other callers of the old helpers.

A test should drive each adapter with a bad argument on both sides of every boundary: positions 5 and 6 for the alpha rule, 9 and 10 for the conj/beta and beta rules, 4 and 5 for daxpby. It should check that the reported argument number is the same as before. It should also cover an allocation failure, where the position is left untouched, and a valid call, which must print nothing and report that nothing happened.